If the user closes the main window while a full-size export is still running, the program ends. A failure of that export is then lost. It should still be reported: written to standard error, with the program exiting with status 1. A successful export should stay quiet.

Right now FullSizeExportMenu::Export passes whatever RunWhileBusy returns straight to show_notice. RunWhileBusy spins its own event loop while RunFullSizeExport works, so the user can close the window during that time and the application's loop can be told to quit. When the export finishes, the notice is shown as a box with no visible window to belong to, and the program is on its way out. A failure can therefore vanish without anyone seeing it.

I'll keep the returned ExportNotice and look at panel_->window()->isVisible(). If the window is visible, I call show_notice as before. If it is not, and notice.icon is ExportNotice::Icon::kWarning, I print notice.text to stderr with fprintf, which needs <cstdio>, and call QCoreApplication::exit(1) so the exit status reports the failure. Success in that state stays silent. Passing a hidden parent to the box is not an option, because it could not be seen.

The test should close the window and call quit from inside the export's loop, using a failing target path. It should then check that exec returns 1, that no notice was recorded, and that stderr starts with the failure text followed by a newline.